Every window test class repeats the same per-test setup and teardown: reset shared state, clear the error log, close all windows, and fail on any reported errors. The copies have started to drift. I want one shared lifecycle that each test inherits, adding only its own setup or teardown.

Right now each window test class derives from QObject, holds its own Gui::Test::ErrorLog, and writes its own init and cleanup slots. The copies differ. Most name the log errors_, but some name it errors. TemperatureWindowTest resets the yield hook after the error check, while ZeroTablesTest resets it before closing windows. I plan a WindowTestCase base class that owns these slots. Its init calls Globals::InitSharedState, clears errors_, and then calls a prepareCase hook. Its cleanup calls a finishCase hook, then CloseAllWindows, then the QVERIFY2 on the error log. Tests override only the hooks they need. That needs the eos/Globals.h include here.

The order matters. prepareCase runs after the state reset, so hooks that open windows, or that set Globals::MolarVol as in TestIsochore, still build on fresh state. finishCase runs before windows close, so resetting the yield hook happens first, as it already did in ZeroTablesTest. TemperatureWindowTest changes from its old order: the hook is now reset before windows close and before the error check, not after. I should confirm closing windows doesn't rely on that hook. initTestCase and cleanupTestCase stay in the subclasses as slots. The hooks must not be slots, or QTest would run them as test functions. Every ported test should still pass unchanged.